The helpers `get_prot` and `get_ext` return pointers into buffers that are hidden inside each function as function-local statics. That state sits apart from the rest of the module's state in `pdisk`, where it cannot easily be inspected, reset or reasoned about. The results should live with the other shared module state while callers see exactly the same strings and lifetimes.

Right now `get_prot` copies the scheme part of a URL-like string into a 32-byte function-local static and returns it, or returns nullptr when there is no input or `protocol_prefix_length` finds no prefix. `get_ext` clears an 80-byte static, walks back from the end of the string to the last '.' or '/', goes one more dot back to catch a double extension, and hands the result to `store_ext`. The statics mean the returned pointer is good only until the next call. That stays true once the buffers move, so I am not changing the contract, only where the storage lives. I move the storage into `pdisk` as `protocol_text` and `ext_text`, next to the rest of the module state, rather than making callers pass their own buffers, which would touch every call site.

The `pdisk` struct must gain both arrays. `protocol_text` needs at least 32 bytes, because `strnlen` caps the input at 32. `ext_text` needs whatever length `store_ext` assumes, probably 80, and I still need to confirm that `store_ext` bounds its copy to that size. Tests should pin down that `get_prot` returns the scheme without "://", that it returns nullptr for null input or when there is no prefix, and that `get_ext` returns an empty string for null input, an empty string, or a last segment with no dot, and returns both parts of a double extension.